Requests sent over the wire protocol cannot say that their payload is text. Today a request only carries the product-only and copy-data markers, so the receiving side cannot tell a text payload from any other message data. The wire request should be able to mark its payload as text, and that marking should survive encoding and decoding without clashing with copy-data requests.

Right now EncodeRequest packs two booleans from WireRequest into the uint32 flags word of the header: productOnly as bit value 1 and copyData as bit value 2. TakeRequest reads the same word back and tests each bit. Nothing else in the header can describe how the payload should be treated, so a text request has nowhere to go. The header already has a general flags field, so I don't need to change kHeaderSize or the framing. I'll add a third bit with value 4 next to the existing constants and set it from a new boolean on WireRequest, which lives elsewhere and needs the field added.

On decode I'm making text and copyData mutually exclusive. If both bits arrive, copyData wins and text reads as false, so a malformed or mixed request can't be handled both ways at once. Encoding still sets whatever the caller asked for. Whatever builds or consumes WireRequest probably needs a look so it sets and honours the new field. Tests should round-trip a request with text set, one with copyData set, and one with both set, confirming that text decodes as false in the last case. They should also confirm that the existing flag combinations decode as before.